Some source lines in the project run past the column limit that the formatter enforces, and others were wrapped when they would fit on one line. The code should read as the formatter would leave it, so that a format check passes and later diffs stay free of layout noise.

In this test, the expectation on s.MorvShip compares it with a five-element array built from two casts of c.row and c.col. All of it sits on one line, which runs just past the column limit. Other files have the same kind of drift in both directions: overlong Flash calls and conditional expressions that need wrapping, and wrapped ones such as the SoundNames expectation or the host.notices check that fit on a single line. Short switch cases are also expanded more than the style allows. I will reflow these by running the formatter rather than by hand, so the result matches what the format check expects.

The change must be layout only. The expected values, the casts and the order of the elements all stay the same, so the test pins down the same state as before. The only check needed is that the suite still builds and passes, and that the formatter reports nothing left to change.